A document linked to a project (it carries the VARDOC_DB_NAME variable and element bookmarks) should survive being saved as .odt in Writer. When reopened, the link variable and the bookmark ranges should still be there. A later plain Save should keep the file in OpenDocument text format and not quietly turn it into another format. Otherwise users lose the link between the document and the project.

The existing tests cover a document marked by the docx model opening marked in Writer. Nothing yet checks the reverse path: a Writer document that is linked and bookmarked, saved with SaveAs to an .odt path with no explicit filter (std::nullopt), closed, and reopened. I want that round trip pinned down. SaveAs with no filter probably picks the format from the extension. The bookmark and the document variable also have to be written into ODF in a form Writer reads back. A subsequent Save must reuse the document's own format, not a default filter left over from how the document was first created. Whether the save path does all of this still needs a look, and it may need adjusting.

The test writes "Intro\rThe valve shall close.", bookmarks ELEM10000009 over positions 6 to 27, sets VARDOC_DB_NAME, saves as linked.odt, and reopens it. It then expects the variable value and the exact bookmark start and end. After calling Save again, it reads the first 80 bytes of the file and requires the ODF text mimetype. That prefix is where the mimetype entry of an OpenDocument zip sits.